The gateway's stdin console only understands the server's own commands. While the program runs there is no way to change how fast the simulated chatters talk, or to ask who is logged in. Tests and the benchmark need this to script a busy channel and watch it from outside. The chatters should also be able to run in a mode where they only talk or emote and never leave, as the command-line options allow.

Today main builds SimulatedChatters from the options and hands every console line straight to server.consoleCommand. That means the console can only reach the server, never the chatters or anything else that lives in main. I want to catch a few words first. "rate" takes a number of lines per second and refuses anything that isn't a single number from 0 to 1000; rate 0 leaves the chatters silent. "clients" prints the names from server.clientNames() to standard output as one "clients …" line and flushes, so a driving process can read it. Anything else falls through to consoleCommand as it does now, and quit keeps working the same way. A lambda in main with a handled flag is the simplest fit, because it sees both chatters and server. Teaching the server about the chatters would couple the two classes the wrong way.

I also pass options->talkOnly into chatters.setTalkOnly. The option parsing still needs checking for that field. The words are split from line.simplified(), so a blank line gives one empty word and drops through to the server. A test should run talk-only chatters at rate 0 and step them by hand. Every line should be TALK or EMOTE, with some emotes but fewer than half, and all five members should still be present.